When the program starts with a file named on its command line, that file should open as soon as the main window is up, with the frame and its MDI client fully ready. It matters because the start file is how users open a dataset directly from the shell.

The client receives the start file in its constructor and keeps it as StartFile. TTalvioApp builds the frame and client in InitMainWindow, but the window handles only exist once owl::TApplication::InitInstance has created and shown the main window. So I want to override InitInstance: run the base first, then find the frame's client window and ask it to open its start file. I do it from the application rather than from the client's own set-up, probably so the file opens after the frame is visible rather than partway through window creation.

I use a dynamic_cast on GetClientWindow, and check GetMainWindow for null first. That way a missing frame, or a client of some other type, simply opens nothing. The client header now lives under shell/client, so the include path has to follow, and the command ids come from CommandIds.h, which I include here. A test should check that a start file opens after initialisation and that an empty start file leaves no window.